The formula editor view closes each edit by hand, and every command does it a little differently. Typing, backspace, cut, paste, template insertion, formatting and numbering each decide separately whether to keep the undo group, set the modified flag, mark the caret's part, lay out, place the caret, repaint and tell the container. A step that is left out or out of order shows up as a stale picture or a missing undo step. I want one consistent way to close a command in this view that other editors can share, without changing what the user sees after each edit.

Today the view has four ways to close a command: CommitChange, FinishGroup, FinishCommand and FinishFormatting. A file-local RunGrouped template wraps the typing edits. ChangeNumbering and DeleteSelectionInto each spell the closing steps out inline. CommitChange sets the modified flag, marks the caret's part, lays out the root, updates the caret, invalidates, and tells items and views. FinishCommand commits when its group holds something and otherwise only places the caret, then calls OnUpdate either way. FinishFormatting marks and publishes without placing the caret. RunGrouped catches CEditError and bad_alloc, and when the group is non-empty it hands it over and commits with FALSE, swallowing a second failure. The small differences between these are real behaviour, not noise.

The cause is that a command's close is several independent choices, mixed into different helpers: what happens on failure, when to mark, whether to publish, how to lay out, and what to do with the caret. I will describe each close as a constant of those choices and hand it to a shared bracket. RunCommand wraps an edit on a fresh group. FinishCommand closes an edit that has no group of its own. The view takes part through a small nested CommandSurface that forwards undo, marks, layout, caret, invalidation and publishing to the document and view. I prefer this to keeping FinishCommand with more bool parameters, because the bracket can then live in a shared surface header and serve other editors. I also add a static_assert that the view still satisfies EditorInput.

The closes in this file need care. kFormulaEdited closes template insertion, cut and paste. It keeps changes on failure, marks and publishes only when something changed, lays out with scroll bars and places the caret taking the format, which is the old FinishCommand. Formatting keeps the caret where it is. DeleteSelectionInto runs inside an outer RunCommand, so it must call FinishCommand without a group, or its close would push the outer group too early.

Edge cases follow from this. An empty group must still be dropped, not pushed. A partial failure must leave one undo step and a refreshed picture. Lambdas that return a bool replace the old inner CommitChange(TRUE) calls. The cut lambda returns nothing, so the bracket probably judges that change from the group count, and I need to check that. Direct formatting has no group at all. The header loses CommitChange, FinishGroup, FinishCommand and FinishFormatting, so every caller elsewhere needs a look, and PublishChange probably has to cover both UpdateAllItems and UpdateAllViews.

Tests should pin several things down. A typed character, a backspace and a template insertion each undo in one step. Cut with nothing removable leaves the history and modified flag alone, yet still relays out. An edit failing part-way keeps one undoable step and repaints. Recorded and direct formatting leave the selection in place. A numbering change marks the document modified and tells the container.